The sort engine names its spill file "SORT" plus four digits plus ".WRK" in the work folder. That is also a shape a user's own files can have, so the program cannot tell its work files from a user's. With only 9,999 names, a folder where every name is taken makes the sort fail outright. A killed sort's leftover cannot be told apart from someone else's file either, so nothing can safely clear it. The sort's work file should be unmistakably the program's own. Files named the old way must always be left untouched, and a sort must never fail merely because such names exist.

Today the sort source has its own `CreateWorkFile`. It picks a random number below 9999, builds "SORT" plus the four-digit number plus ".WRK", and reserves it with an exclusive create. When a name is taken it moves on: first to random picks, then through every number in turn. If it runs through twice the name count without success, it returns `kFileExists`. The engine test knows the same shape through a local lambda in `WorkFiles`. One test fills all but one name and expects the engine to land on "SORT4321.WRK". It then fills that one too and expects status 80, with no output run and 9999 files left.

The root problem is the naming scheme. The space is small, and its shape is one a user can produce by hand. Any random retry tuning only shifts when exhaustion bites. It does nothing about the program being unable to recognise its own files, and recognising them is what clearing a killed run's leftovers would need. So I'd move naming and creation into the common file layer next to `common::File`. The sort asks it for a work file under an owner name, "SORT". The same layer also answers whether a given file name is one of the program's work files. The sort then keeps only a `kWorkOwner` constant, and it no longer needs `<random>`, the clock or the number-formatting header.

In the test, `WorkFiles` should stop carrying its own pattern and ask the common predicate instead. That way it follows whatever the layer decides a work file looks like. Under that predicate, old-style "SORTnnnn.WRK" files are not work files at all. This is exactly the point: they belong to the user.

The taken-names test changes meaning. I drop the 9999-file setup and the "everything taken gives 80" half, since name exhaustion is no longer a failure mode the test should hold on to. Instead, a few old-style names sit in the folder: 0000, 0001, 4321 and 9998, each holding "theirs". The sort runs with a small buffer so it must spill. The test checks five things. The used name lies directly inside the folder and is recognised as a work file. The file is gone after the run. Every old-style file still reads "theirs". `WorkFiles` finds nothing left. The output must still match the reference sort.

One edge case matters. The companion doc-copy test probably covers leftovers of a killed run: the next sort in the folder removes them, while a living sort's file stays and another owner's ("XSORT") file stays. In this file I only need the user-file guarantee and the engine's cleanup after its own run.